The protocol engine's poll machine, protocol layer, queues and display are open structs, and this fault-injection suite reaches straight into them. It reads answer flags, the last sent frame, poll states and failure counters, and holds mutable references to them. The engine's parts are now being closed off, so these tests must stop depending on open fields. They should still see every value they check today, through a deliberate test-only path that cannot write engine state. What the tests check, and the faults they inject, should stay exactly as they are.

Today these tests treat `loop.engine` as a bag of public members. `Quiet()` and `Diag()` read `loop.engine.proto.bolAnsOk`, the answer check reads `HmData.bytAnsCode`, `astrAns` and `astrLastTx`, and `Quiet()` and `Diag()` read `loop.engine.poll.bytPollActState`, `bytPollNextState` and `intWd`. `RunUntil` predicates poll `intHfIdleSta` and `queues.strlTxCmd`/`strlTxData`. The late-answer and noise tests even bind `THmPoll&` and `THmProtocol&` and compare `bytPollActState` against a plain `std::uint8_t`. Nothing stops a test from writing through those references, and the engine cannot change its layout without breaking the suite.

The engine is being encapsulated. Judging by the sibling test files, state that tests once set by hand now goes through named operations (`MarkFirstFrame`, `MarkCmdFromData`, `SetDebugFlag`). `KvxStatus()` and `PollLoopRunning()` become engine-level calls. The poll state seems to become a typed enum, `THmPollState`. Once the members are out of reach this file no longer compiles, so it has to move to the same access scheme.

I will use the small probe header in the test support directory that the other suites pick up. `Inside(...)` gives read-only sight of internal fields on the engine or on a protocol object. `Drive(...)` gives the protocol object for real calls the tests make, such as `Settling()`, `ChnData()` and `GetNewDataChn()`. `Parts(...)` hands out a const protocol reference where only const members are used. The code invites two other routes. One is a public getter on the engine for each field the tests touch, which would swell the production interface with test-only accessors. The other is making the test fixtures friends of every part, which would keep the mutable references and spread friendship everywhere. A single probe header keeps the production surface narrow, and it makes "read" and "drive" visibly different at each use.

The edge cases are mostly about liveness and types. `before` and `armNow` are lambdas that `RunUntil` calls over and over, and they capture `poll`. That only works if the `THmPollView` taken from `Inside(...).poll` reads through to the live state rather than copying it once. It probably does, given the name, but I need to check it before relying on it. `before` now takes `THmPollState`, so the comparisons against `THmPoll::hpData`, `hpChannelPolls` and `hpRepeat` must still type-check. `QString::arg` will not take a scoped enum, so `Diag()` casts both poll states to `int`. `PollLoopRunning()` is called on the engine itself. The calls made through `proto` (`ChnData`, `GetNewDataChn`, `Settling`) stay calls, not field reads.

Beyond this file, the framing, repeat-storm and poll-loop suites need the same treatment, which they are getting. This file also needs the probe header included next to `HmLoop.h`. The probe header itself has to expose at least the fields used here: the proto fields `bolAnsOk`, `astrLastTx`, `astrAns`, `intReqKvx` and `HmData`; the poll fields `bytPollActState`, `bytPollNextState`, `intWd` and `intHfIdleSta`; and the queues `strlTxCmd` and `strlTxData`.

Every assertion stays the same on purpose. The fault series, slow-modem cases, settle timing, late-second-answer and answer-shaped-noise tests should pass unchanged. That shows the new read path reports the same values at the same moments. The compiler should enforce that the tests can no longer write engine fields: a stray assignment through `Inside(...)` must fail to build. The answer-matching check in the fault line still compares the taken answer with the expected answer from `astrLastTx`'s frames, and it should keep catching a wrong answer.